The result and JSON value types now belong to the `base` library, yet this header still names them as if they came from the common namespace: bare `Result`, `json::Value` and `json::Object`. The declarations should name `base::Result`, `base::json::Value` and `base::json::Object` directly, so that they match the definitions and their callers and do not rely on leftover re-exports. Behaviour must not change.

This header declares `parse_authorization`, `hello_from_authorization`, `read_connect_options`, `connect_options_from_parameters` and `parse_call`. Each except `connect_options_from_parameters` returns an unqualified `Result`, and the connect-option functions take `json::Value` and `json::Object`. The definitions already spell out `base::Result`, `base::Err` and `base::Unit`. The JSON reader namespace now pulls `Value`, `Object`, `Null` and the writers from `base::json` with using-declarations, so `json::Value` probably still resolves. Even so, the declarations are best written with the same spelling as the definitions, and a bare `Result` may no longer be found if the common namespace stopped providing it. So I qualify the result type as `base::Result`, and the value and object types as `base::json::Value` and `base::json::Object`.

The error type stays `json::Error`. That is the reader's own class in the common JSON namespace, not something from base. Since `json::Value` and `base::json::Value` name the same type, the signatures are unchanged, and overloads still pair with their definitions. I should check that this header includes base's result header directly, and that no other declaration here still uses a bare `Result` or `Unit`. No new test is needed beyond a clean build. The existing parsing tests for authorization, connect options and calls should pass unchanged, which confirms that nothing behaves differently.